The shell's top band is a placeholder today: a plain bar with a page title and, in the narrow layout, a drawer button. The real top bars are missing. They should show the user's avatar (photo or initial) and period labels and pickers for orders and losses that respect the restaurant's service start time. On the customers and multi-restaurant pages, back should close the open detail. Business-day arithmetic is currently private to one file, so the bars cannot reuse it. That arithmetic must stay identical everywhere, or the dates shown will disagree with the dates fetched.

Today, HomeShell::buildTopBar builds a 60-pixel widget with a title label and, on the narrow layout, a menu button. The business-day logic lives in an anonymous namespace in the state's implementation file. serviceStartForDay parses "H[:M[:S]]" with fallbacks of 4, 0 and 0, and businessDay steps back one day when the instant comes before that day's service start. Only periodTexts uses them. The new top bars need the same anchoring for the losses period, the orders period label and the period dialogs' initial selection. So I am making these helpers static members of the state, declared beside the top-bar section: serviceStartForDay and serviceBusinessDayAnchor. periodTexts then calls the shared version. Copying the helpers into the top-bar code would let the two copies drift apart.

Beyond those helpers, the state needs a few more things. It needs the avatar info (an image URL, taken from the dashboard's time-clock users, plus the initial of the name) and the preset of the multi-restaurant period. It needs a way to turn a date range into a preset name, "today", "last7", "last30" or "custom", and a readable orders label. It also needs a callback the screen fills in so the top bar can close the customers page's detail. PeriodSelection only needs a forward declaration here. In the screen, handleBack routes the multi-restaurant case to the detail back handler, and buildTopBar picks a DesktopTopBar or a HomeTopBar.

On edge cases, I am keeping the existing behaviour for an invalid time, which becomes 04:00. I am documenting that an out-of-range value rolls over, so that 25:00 means 01:00 of the next day, and the implementation must match that comment. Tests should pin down the following:
- an instant just before and just after the service start
- a blank service string
- an out-of-range hour
- the boundaries of each preset range relative to the reference day
- a custom label in the form DD/MM/YYYY → DD/MM/YYYY